The instance-lock test checks three things at once: that the lock file is private, that a second acquire is refused and names the holder's pid, and that the lock is released with its holder. The refusal and the pid are already covered by the second-launch tests. This test should check only the part that belongs to it: the private file that goes away with its holder.

The test today acquires the lock under a nested runtime path and checks that the file has mode 0600. It then acquires a second time, expects `Outcome::heldElsewhere`, and expects `detail()` to equal `getpid()` as a string. Last, it resets the first holder and expects a fresh acquire to succeed. The middle step repeats what the second-launch tests already check, and it is the only reason for the `unistd.h` include.

I am cutting that step and renaming the test to APrivateLockGoesWithItsHolder. A short comment will point to where the refusal and the named pid are checked, so the coverage can still be found. This follows the same trim I am making in the other suites, where each test keeps only what no other test pins down. The test keeps the mode check and the release-then-reacquire check. Those two are what it still needs to pin down: the file is created private even when its parent directories do not exist yet, and dropping the holder frees the lock for the next caller. I should confirm that the second-launch tests really do assert both the refusal outcome and the pid text before I drop them here.